Extraction and the writable-folder probe still make temporary files with the bare Win32 temp-name call into a fixed MAX_PATH buffer, while other parts of the project are moving to one shared way of creating temp files. All probes and temp outputs should create their temp files the same way. Separately, the output-target check looks up the last path component a second time even though the path mapping has already seen it. That duplicate lookup should go, and a target whose last name is a symbolic link should be refused.

Right now FolderIsWritable calls GetTempFileNameA with the "prb" prefix into a char array of MAX_PATH + 1, then deletes the result. The temp-output code, the tar work folder, the hard-link staging and the generic MakeTempFileName do much the same, each with its own buffer. I want all of them to use one helper, win::CreateOwnedTempFile, which returns a std::string that is empty on failure. FolderIsWritable then only needs to check for an empty result and pass probe.c_str() to DeleteFileA. Its behaviour stays the same: it returns false when no file can be made and true once the probe is deleted.

In CheckOutputTarget, the path mapping can report what it saw of the final name through win::HostPathState. The loop currently runs lstat on every prefix of hostTarget from hostBase.size() up to the full length, so the last name is looked up again after the mapping has already seen it. When the state is known, I stop the loop at max(hostTarget.rfind('/'), hostBase.size()), which leaves out only the last component. If the state is Present with S_ISLNK, I report E_OVERWRITEATTRIB. I still need to confirm this matches what the rest of the loop body reports for a link, so that the error does not change depending on which path ran. If the state is Missing, the last name needs no check. If it is Unknown, the loop keeps its old full range. Host paths are probably always absolute, so rfind should find a slash, but I want to confirm that, because an npos result would make max return npos. Taking the max with hostBase.size() keeps a target directly inside the base from reversing the range.

Tests should cover these cases: a target that is a symlink is rejected; an existing regular file and a name that does not exist are both accepted; a symlinked directory in the middle of the path is still caught by the loop; and FolderIsWritable gives the right answer for a writable folder and for a read-only one.